A plan has no place for the facts that identify it: the site name, the customer, the address, the designer, free-form notes and a company logo. Users want to enter these once from the main window through a plan properties dialog, with a logo picked from a PNG or JPEG file and previewed before they confirm. Confirming should count as a single undoable edit. The properties must survive saving and reopening, and crash recovery, exactly as typed. Markup-looking text must stay plain text. A plan whose properties are all empty must behave as it does today.

This workflow test file already drives the real main window end to end. Its tests check that groups keep their rates, that the first edit after new, open or save is kept for recovery, and that recovery files that cannot be written are reported. Plan properties are about to become a real part of the plan. The file reader is being reworked, and it gains `customer`, `address`, `designer` and `logo` keys, each with its own refusals and limits. The format tests check the JSON round trip and the refusals. They cannot show that a user can actually reach these fields, or that the editor, the undo history, recovery and open/save all treat them as one piece of plan state. That is what I want one workflow test to pin down.

I will drive it through the window, not by calling the editor directly, because the risk is in the wiring. The window action has to open the dialog, the dialog has to hand its values to the editor as one command, and the recovery writer has to see that command like any other edit. The dialog is modal, so triggering the action blocks inside its event loop. I schedule a poll with a zero-delay timer that looks for the active modal widget, casts it to the properties dialog, fills the fields and clicks OK. If the dialog is not up yet, the poll reschedules itself every 10 ms. A `filled` flag, checked after the trigger returns, catches the case where the dialog never appeared. To pick the logo without a native file dialog, I use the dialog's injectable file asker and have it return a path to a PNG that the test writes with QImage. A real PNG matters because the reader only accepts PNG or JPEG bytes. I also check that the preview label gets a pixmap and that the remove-logo button becomes enabled.

For the values, I put markup in the site name and an ampersand in the customer, so they have to come back verbatim. Notes get a line break, and the logo is the exact bytes of the file on disk. Comparing the whole properties value against the wanted one covers every field at once.

On history, the dialog must add exactly one step to the undo stack, not one per field, so I compare the count before and after. After that I flush recovery and read the default recovery path, which must give back the same properties. Undo must restore empty properties while leaving the one existing group alone, and redo must bring the wanted values back. The group comes from `addGroup` beforehand, so an undo that went too far would show up.

Last, I save to a temporary path, start a new plan to confirm the properties are cleared, and open the file again. Opening must raise no notices, and everything must still be intact. That covers the writer and the reworked reader together for these keys.

The test needs includes for QApplication (to find the active modal widget), QImage, QPlainTextEdit, QUndoStack and the dialog header, plus a new slot declaration. It also depends on the window exposing an action named `actionPlanProperties`. The dialog needs object names for its line edits, the notes edit, the logo label and the two logo buttons, an accessor for the OK button, and the asker setter. The test relies on all of these, so they still need a look to make sure they exist with exactly those names.